The field on the shared report state that holds a report's kind is called `snaptype`. The name is cryptic. It is not clear that it holds the heading text that names the kind, such as "Database Lock Snapshot" or the Dynamic SQL kind. The field is read all over the codebase: key selection, snapshot comparison, derived-column lookup, the customise dialog title, charting and statement export. Readers keep having to work out what it means. I want it renamed to say what it holds, with behaviour left exactly as it is.

In this file, `keyChoice` and the `EntryKeys` constructor read `shared.snaptype` to decide which key choices apply. The constructor also uses it to set `m_locks` when the kind equals `kLockKind` or `kApplicationLockKind`. `compareSnapshots` reads it from both snapshots and throws a `CompareError` naming both values when they differ. It also uses it to look up `findKind` and refuse event monitor logs whose separator is ':'. Every one of these uses treats the value as the kind's heading string, so the field should be named for that. This is a pure rename to `kindHeading`. No comparison, message text or control flow changes.

I am renaming the member rather than adding an accessor or keeping `snaptype` as an alias. An alias would leave two names for one thing, and the old one would keep spreading. Because this is a rename of a struct member, the compiler will flag every reader I miss. The reads I know of are the customise dialog title and its doc comment, `CustomiseList::commit` passing it to `writecfg`, chart requests, `SeriesTable::takeKind`, the `DerivedDefinitions::forKind` comment, `holdsStatements` and its parameter, the statements window, the export path that assigns `fileKinds.front().heading` into it, and the test fixtures that set it to "Database Lock Snapshot". The declaration in `SharedState` and whatever parser fills it still need a look. So do any remaining comments or strings that mention `snaptype`.

No new test is needed beyond the existing ones still compiling and passing. The lock fixture and the chart window test should keep exercising the renamed field. Comparing two reports of different kinds should still produce the same "Reports of different kinds" message.